Screen readers announce the text and combo boxes in the Qt windows without a name, because nothing links a box to the label that captions it. Each box should be named by its label's caption, and the name should follow the caption when it changes. Where a label captions one box alone, the label should also point to that box. Without this, keyboard and screen-reader users cannot tell the fields apart.

Today the Qt host makes a widget for each control that has a window of its own and keeps the maps between controls and widgets. It never gives a text box or combo box an accessible name, and never gives a label a buddy. Labels, images and lines have no window of their own and are painted on their container, so Qt has nothing that ties a caption to the field beside it. I plan a pass over the form when it is shown, right after SyncForm. The pass finds each box's caption, sets it as the accessible name, and sets the label's buddy when that label captions only that box. I keep a map from widget to BoxCaption, which probably comes from a new caption_label helper in the forms layer. With that map, a kCaption change on a label in ControlChanged renames only the boxes that label captions, and I do not have to walk the whole form again.

The hard cases are the ones the new accessibility test covers. A heading that sits above a list must not name the box next to it. A caption such as "Terms && Rates" must have its doubled ampersand turned into one. A single label can caption several boxes of a control array, and then it gets no buddy. A box inside a frame can take its name from the frame's caption. The tests should read the names and label relations through QAccessible, and they should check that a box is renamed when its label's caption changes at run time.